When `rze check` is given an option it does not understand, the tool dumps the whole usage text to stderr. The actual problem gets buried in it. A usage error should instead print one short line saying what was wrong, then point to `rze --help`, and still exit with status 2.

Right now a misunderstood option such as `--licence` on `check` exits with 2 and writes the full usage block to stderr. Besides the exit status, the test only asserts that "Usage:" appears somewhere. The tool-level test, which covers no arguments, a bare `show`, `save a`, an unknown command and a bare `check`, makes the same weak assertion. I want every usage error to produce two lines on stderr: a message prefixed with "rze: ", then "Try 'rze --help'.". That means the CLI's usage-error path, probably in the code behind `rze_cli.h`, has to stop printing the usage text and emit that short form instead. Whether `--help` itself still prints the full usage needs a look.

The tests should pin the shape, not each message's wording. So I assert the "rze: " prefix, the exact trailing hint, and exactly two newlines with `std::count`. The newline count is what stops the first line from quietly growing. It needs `<algorithm>`, and the `starts_with`/`ends_with` checks rely on C++20 strings. The exit status stays at 2.